In the SoundFromZ80Driver pitch-and-level test, the diagnostic printf call that reports each measured tone is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks pass and the source stays consistent. Its output must not change.

The test TonesHaveThePitchAndLevelOfTheChipsTables prints a "[ measured ]" line for each case. The line shows the driver name, the FM part, the measured and expected frequency, min, max and rms. Right now the first line of that std::printf call carries the format string plus c.driver and c.fm_part. The continuation line starts at tone.hz. That wrapping probably exceeds the column limit or differs from what the formatter produces, so the call needs to be rewrapped. The clean break is after c.driver, with c.fm_part starting the continuation line, aligned under the opening argument.

This is whitespace only. The format string, the argument order and the printed text all stay exactly as they are, and so do the EXPECT checks around the call. Nothing else in the test needs to change. No new test is needed: the existing test should still build and pass with identical output.